Section layout and width measurement report their results through reference out-parameters. Layout returns a height but also writes a max width and advances a cursor passed by reference, and MeasureWidths fills two references. Callers therefore have to declare scratch variables, copy the cursor so it can be restored, and track how far it moved. We want these calls to hand back everything they compute as a returned value, so call sites are simpler and less error-prone.

Today TSectionBase::Layout takes maxWidth and curs by reference and returns only the flow height. TCell::Layout follows the same pattern, with the parameters in a different order. Callers pay for that. TCell declares a throwaway m for each section. ThtmlTable::CellHeight copies cache.Curs into a local only because LayoutCell wants a mutable reference. LayoutCell itself saves a start so it can work out PosCount afterwards. MeasureWidths is the same: callers zero a pair of ints and pass them in, and the table's caption measurement passes a dummy captionMax. I'll return small structs instead. The layout result carries Height, MaxWidth and NextCurs, and the widths result carries Min and Max. The cursor goes in by value and comes back advanced. Out-params are otherwise confusing here because TCell has the cursor before maxWidth and the section has it after. Returning a struct removes that ordering trap.

Every override has to follow: TSection, ThtmlTable, TCell and any other section types, probably the others too. Callers change to read the fields. The TooDeep early return in the table becomes an empty widths value. The cache path in LayoutCell returns curs plus PosCount, and that result needs NextCurs next to the height, so the table gets its own small result type. Behaviour must not change. Tests should check that heights, max widths and cursor advancement across sections and cached table cells match the old results. The caption's minimum width should still feed CaptionMinWidth.